Two tests cover config paths that are symbolic links planted by another account, and they overlap without matching. The shared sticky-folder case runs the save and load as the superuser against a victim the ordinary user does not own, and never checks that the loaded settings stay untouched. The rule being enforced is really a single one: a config link is followed only if the calling user or the superuser owns it. I want one test that states that rule and checks both folder kinds as an ordinary user, with the same expectations.

There are two tests today. SomeoneElsesLinkAtTheFileIsNotFollowed hands the test folder to a second user, who plants a link to a victim and a dangling link inside a world-writable sticky folder. The process then calls SaveConfig and LoadConfig still as the superuser and expects Result::CannotWrite. TheFolderOwnersLinkIsNotFollowed is different. The folder is owned by a third account, Stranger(*user), and so are its links, while the victim belongs to the ordinary user, who makes the calls inside RunAsUser and then has ExpectSettingsAsInReference checked.

The first test is the weaker of the two. The caller is the superuser, so it proves nothing about an ordinary user who owns the victim. That user is the one for whom a followed link would do real damage. The test also only saves through the planted link and loads through the dangling one. It never loads through the link to the victim, and it does not confirm that a refused load leaves the current settings as they were. The two names also describe the protection as two separate rules, one about someone else's link and one about the folder owner's link. The property I care about is one rule: a link is followed only if the calling user or the superuser owns it, whatever folder it sits in.

I'll fold both into one test named for that rule, OnlyTheUsersOrTheSuperusersLinksAreFollowed. It sets up two folders the same way. The first is shared, world-writable and sticky, like /tmp. The second is lab, world-writable like a teacher's program folder. Each gets a prog.cfg link to the victim and a new.cfg link to a file that does not exist yet, and every link is handed to Stranger(*user). Only lab itself is also handed to the stranger. The shared folder stays with the account that made it, which is probably the superuser, because a sticky /tmp-like folder is usually root's.

Inside one RunAsUser block I loop over both folders. For each one I expect SaveConfig on prog.cfg to give CannotWrite, and LoadConfig on both names to give CannotWrite. I stream the folder or full path into each expectation so a failure says which case broke. ExpectSettingsAsInReference runs afterwards, and SaveDistinctReference at the start gives it a baseline. The victim stays owned by the user and must still read back as PatternImage.

One edge case matters for the sticky folder. Links owned by the caller or the superuser would be followed, so the planting account has to be a genuine third party. It cannot be the user making the calls, or the test would pin the opposite result. That is why the links go to Stranger(*user) in both folders rather than being planted by the user as before. The skip condition stays the same: it still needs the superuser and a second user, and only the message changes to talk about planting the links.

Nothing outside the test file should need to change for this to hold. Still, I should check that the config code really treats a stranger-owned link in a root-owned sticky folder the same as one in a stranger-owned folder. If it keys on the folder owner, the shared case may behave differently than I expect. The old check that the dangling target was never created should probably carry over after the run.